Converting a message into a mailbox builds each whole record in a separate string, and the mailbox then copies it into its write batch. For large mailboxes this extra copy is wasted time and memory. Records should be produced directly into the batch, and a record that fails partway must leave the batch and mailbox exactly as they were.

Today AddRecord takes a finished record as a string_view. It flushes when the batch is non-empty and batch_.size() + record.size() + 2 would pass kBatchSize. It pays back any owed cut-back, adds "\r\n" when endsWithLineEnd_ is false, appends the record and bumps length_. So the caller must assemble the whole quoted record elsewhere before it can be handed over. I want callers to quote straight into batch_, so I am splitting the call into three steps. Opening a record takes an expected size for the flush decision, notes recordMark_ and endedBeforeRecord_, and hands out the batch. Closing it adds the bytes since the mark to length_. Dropping it resizes back to the mark and restores endsWithLineEnd_.

I take the mark before the "\r\n" is added, so a drop removes that separator too. Because length_ only changes on close, a drop needs no length fix. Nothing may flush while a record is open, and a record longer than its estimate can push the batch past kBatchSize, which is acceptable. The callers of AddRecord have to move to the new sequence. A test should check three things. A dropped record leaves the batch, length() and the line-end state unchanged. A closed record's length includes the separator. A record longer than expected is still written whole.